When the server is started with a PID file, any failure to write that file is dropped without a word. If the path cannot be opened, its mode cannot be set, or the write stops short, the server runs on, and `stop` later cannot find it. The operator never learns why. The server should still run when the PID file cannot be written, as it does today. It should also print a clear message naming the path and the system error. The file should hold the whole "<pid>\n" line and nothing partial.

Today writePidFile returns void and ignores every error. A failed open returns silently. The result of fchmod is cast away, and the single write call's return value is discarded, so a short or interrupted write leaves a truncated number in the file. close is never checked either. The header comment even promises "failures are ignored". Both callers, startDaemon after posix_spawn and maybeDaemonize in the non-forking path, call it and move on.

I want writePidFile to return core::Status, so a caller, or a test, can see exactly what went wrong. The message reads "write pidfile <path>: <strerror>". On open failure I report errno. If fchmod fails I save errno before closing the fd, since close can overwrite it. The fchmod stays because the mode given at creation is reduced by the umask, and an existing file keeps its old mode. The write becomes a loop over a string_view: it retries on EINTR and advances by n on a partial write. A zero return counts as EIO, so the loop can't spin forever. Finally, a nonzero close counts as failure too.

I am deliberately not turning a PID file failure into a startup failure. The server has always run on without one, and I don't want to change that behaviour here. So a small wrapper, writePidFileOrSay, in an anonymous namespace, prints the error to stderr, and both call sites use it. In startDaemon the child is already spawned, so failing there would leave a running process with no PID handed back. Printing is the honest choice. The header declaration and comment must change to match the new signature.

A test should check several things. Writing to a fresh path yields exactly "<pid>\n" with mode 0644 even under a restrictive umask. An existing file with another mode is reset to 0644 and truncated. A path in a missing directory returns a failing Status whose message names the path. A test for the EINTR and partial-write paths is harder to set up; probably leave that to review.